With echo-message on, the IRC outbox still holds other people's lines until the host's own sent lines are confirmed. The server's echo already arrives in the channel's relay order, so this only delays what others say. With echoes, their lines should show at once.

Today inOrder runs show at once only when nothing is queued in m_inOrder and the last sent id is older than oldestWaited(). Otherwise it parks the callback, up to MaxInOrder of them, until the host's lines are answered or given up on. That ordering exists because without echo-message a line's answer can come seconds after someone's reply to it. With echo-message the server relays our line back in the same stream as everyone else's. Arrival order already matches the channel, so waiting only adds lag. I'll short-circuit on m_echoes before the existing check instead of trying to skip waiting per line. The box knows whether echoes are negotiated, and that setting covers every line.

The header comment on inOrder needs to mention echo-message too. Since setEchoes is exposed, I'll extend the existing ordering test. After the test turns echoes on and says "4" to #room, a line heard from Bo should be told immediately. The test checks that the PRIVMSG goes out and that Bo's line is the last one told, not held behind the unanswered send.